The monthly sale report and the IC data export each carry their own copy of two pieces of logic. One turns a stored amount into whole cents, with NULL counting as 0. The other selects the invoices issued in a given month as a date range on kpsj, so that it works whether the invoicing program stores the issue time as a timestamp or as text. The two copies can drift apart, and then the two outputs would count or total a month differently. There should be one definition that both outputs share. The report template path should also come straight from the application folder setting, like the other places that use it.

Today the sale report file builds its query inline. It formats the first day of the month and the first day of the next month as yyyy-MM-dd, quotes them with QuotedSql, and puts them into "kpsj >= %1 and kpsj < %2". Its local amountCents helper strips the point from CentsText and parses the rest as a number. The IC data file does the same work a second time, with its own cents helper and its own range built from first and first.addMonths(1). Both only need SqlDialect for QuotedSql, and both only need their helpers for this job.

I'll add AmountCents and IssuedInMonth to InvoiceQuery, next to CentsText, since both files already include that header. Each caller can then drop its local helper and the SqlDialect include. The inline arg-based query fits the range, but it is exactly what got copied, so a function that returns the condition is the better shape. Each caller joins it after "(fpbz='0' or fpbz='2') and " and adds its own order by: jddm,jdhm,kpsj for the report, kpsj for the IC data. IssuedInMonth takes the first day of the month. The report's month already is that day, and the IC code already builds first from its month string. The lower bound must stay inclusive and the upper bound exclusive, so that an invoice at the very start of the next month is not counted. The header needs QDate for the new declaration.

For the template path, SaleReportTemplatePath currently falls back to TUtil::GetAppDir when AppDir is empty. FrmMKICData::FormShow has the same fallback, and I'll change both to use AppSettings().AppDir directly. That is only correct if AppDir is always filled in by the time these run. Probably the settings loading guarantees this, but I still need to check it, otherwise an empty AppDir would give a path relative to the working directory.

Tests should pin down a few cases. An invoice dated on the last day of a month is counted in that month. One at midnight on the first of the next month is left out. This should hold for both timestamp and text storage. A NULL amount adds 0 to the total. An amount like 1.005 rounds to 101 cents, not 100. The report and the IC data should give the same total for the same month.